When the formatter re-indents a multi-line template expression or a multi-line for-clause attribute value, it also pads lines that continue a string literal. That changes the string's value, so repeated formatting passes never reach a fixed point. Lines inside string literals must keep their columns exactly.

Today render_template_expression normalizes newlines and puts indent + 2 spaces in front of every line. The attribute path, reindent_value, does the same for every line after the first. Neither one knows about Python tokens. A triple-quoted string whose second line is "  b", or a backslash-continued single-quoted string, gets spaces added inside the literal. The next pass sees a different string and pads again, so the output never settles. I'll move the padding into one shared helper that both callers use. It tokenizes the normalized text and marks each line whose preceding "\n" falls inside a string token or an f-string or t-string middle token. Those lines are left alone. Lines inside f-string replacement fields are still code, so they get padded.

If the text doesn't tokenize, I'll pad every line as before rather than guess. A related problem is that a block-form value ends with the indentation of "}}", so blank_leading_indentation also has to blank trailing blanks after the last line break. Otherwise the lenient parse fails. Tests should cover a triple-quoted string, a backslash continuation with "\r\n" output, an f-string middle spanning lines, and untokenizable input.